The --endless help text says its first N samples equal those of an N-sample file made with the same settings. That is not quite true, because the file's last few samples differ. The --zmq help also refers to an "ADDRESS" that appears nowhere in the usage. Both texts should describe the behaviour accurately so that users comparing outputs are not misled.

The --endless flag's help currently promises that an endless stream starts with exactly the same N samples as a finite file of N samples with identical settings. The finite file ends differently in its last few samples, so the promise is slightly too strong. I don't want to name a precise count in the help, because that would tie the text to internals that could change. A hedge such as "but for the file's last few" keeps it honest and short. The --snr-ref nominal with noise requirement stays as it is.

The --zmq help says "bound to ADDRESS", which reads like a placeholder name the option may not actually display. Saying "this address" avoids depending on how CLI11 labels the option's value. Both edits touch only help strings, so behaviour does not change. At most, a test that snapshots the --help output needs updating. I should also check whether the README or man page repeats the old wording.